The editor has no MIDI mixer: volume, pan, chorus send and reverb send on each channel can only be set through the module's stored performance bytes. The module also responds to these as plain control changes on a strip's channel, and users want a mixer desk that sends them. For that, the parameter table needs rows for these four controls, with ranges and the pan display handled like any other row.

At present every Parameter belongs to one of three blocks, System, Common or Part, and each row names a byte offset in the module's memory. Bindings, the edit history and addressFor all assume a row maps to stored bytes. A mixer strip's value does not work that way. It is a control change whose number is the controller, on the strip's channel. I want the mixer to go through the same Binding machinery so it gets clamping, the shown/stored conversion and texts for free. So I am adding a fourth block, Controller, and reusing the offset field to hold the controller number. The other option is a parallel type just for the mixer, which would duplicate all of that. I define MixerVolume, MixerPan, MixerChorus and MixerReverb from the controller constants, which is why midi_message.h gets included. Pan shows -64..63 around shown::PanCentre, the same way part pan does.

Every switch over ParamBlock needs a Controller case. addressFor falls through to the part path. storedBytes returns nothing for it, setBytes refuses it so undo never records it, and Binding::covers ignores store changes for it. BindingSet reads and sends these rows through a controllers_ desk, when one is present. The rows join FixedRows. The table test should bound a Controller row's offset by midi_byte::DataMask instead of a record's last offset, and still check the ids are distinct and that every one-byte value stores as 7-bit data.